The complex-function test files each declare their own identical struct that pairs a function name with the library implementation and its std::complex reference. We want one shared definition so the pairing is written once, can't drift between files, and new test files can reuse it.

Right now the inverse-functions test and the plain functions test both define a local `Function` struct in their anonymous namespace. Each has a `name`, a `std::function` taking and returning `TComplex`, and a `std::function` taking and returning `StdComplex`. Each file also pulls in `<functional>` just for that struct. The two definitions are copies, so any change to the shape has to be made twice. I'd rather not have each file keep its own copy, and the natural home is the shared fixture header that both files already include. It already defines `StdComplex` and `Describe`.

So I'll move the struct into that header as `ReferencedFunction` and add `<functional>` there. Then I'll drop the local struct and the `<functional>` include from both test files, and retype each `Functions[]` table to the shared type. The aggregate initializers keep the same member order, so the entries (arcsin, sin and the rest) don't change. This file also includes `<limits>`, which should stay. There's no new behaviour to test. The existing parameterised tests just need to build and run as before.